Screen readers cannot follow the editor. The text is kept in Shift-JIS, but assistive tools count text in UTF-16 characters. So the text a reader announces, and the caret and selection it reports or sets, are wrong or get lost as soon as a line holds Japanese text. Readers also send offsets past either end of the text, such as -1 for "to the end", and those have to mean the ends. Reading must also keep working after another file is opened in the same editor. Without this, blind and low-vision users cannot work in the editor at all.

The editor is a QsciScintilla whose buffer holds Shift-JIS bytes, and every Scintilla position is a byte offset. Qt's accessibility layer works only in UTF-16 character offsets. The accessible interface that QScintilla gives the widget probably treats the buffer as UTF-8 or hands byte positions straight through. Either way, with text like "あい\r\nxyz\r\n表示" the counts, ranges, caret and selection are wrong, or they split multibyte characters. I still need to check exactly what the stock interface does with a non-UTF-8 codec.

I want the widget's accessible interface to convert in both directions through the editor's own decoding. That means character offset to byte position for text(), setCursorPosition and setSelection, and byte position to character offset for cursorPosition, selection and characterCount. Converting line by line, through Scintilla's line starts, avoids decoding the whole document on every query. Offsets outside the text get clamped: -1 or 99 as an end means the end, and -5 as a caret position means 0. characterRect at an out-of-range offset should still return the rectangle at the end, not an empty one. The role should stay EditableText. An empty selection has to report zero selections, not one empty range.

There is one trap. Loading a file puts it in a document of its own. Anything that caches the document, or connects to the old document's notifications, would keep describing the old text. So the interface has to ask the widget each time. Any change events it sends should be hooked to the widget, not to a particular document.

The test should work through the queried interface. It should pin down characterCount as 11 for the mixed text and check ranges that straddle CRLF and kanji. It should also cover clamped and negative offsets, and show that a caret set by byte position in the editor comes out as character 10. Setting the caret at 5 and selecting 1 to 6 should land on the right byte offsets, with the selected text matching "い\r\nxy". After LoadFromFile, the same interface object should read the new file and its caret.